The AVX2 path has stopped using the vector library's general sine and cosine for latitudes. It now uses its own series, which only hold within a quarter circle. The existing vector tests do not show that these agree with the scalar path over every latitude from pole to pole. They also do not cover offsets up to nine degrees from the central meridian, where both the engine's series and the exact ones apply. We need a test that projects and unprojects such points in every system with both datum-shift methods. It must confirm that the vector path is actually taken and that it matches scalar results.

The AVX2 block used to call sinCos, which went through sinCos8 from the vector library. That routine first reduces any angle to the first octant, so it was correct for any input. I am replacing it with sinCosWithinQuarterCircle. That is a pair of Taylor series built by factorialSeries, carried to x^21 and x^22 and evaluated as two interleaved chains. It is only accurate for |x| <= pi/2, and the reasoning is that the next terms stay below 2e-17 there. The exact series far from the meridian also now take the library's arc tangent, exponential and logarithm. Existing tests such as the random-order route test exercise typical points, but probably not the extremes where a truncated series would drift.

So I want a test that spans the whole range where the new code must hold. Latitudes run from -88.75 to 88.75 in quarter-degree steps. Offsets from a central meridian of 9 degrees go up to 9 degrees west and 7 degrees east, with a small latitude-dependent nudge so the longitudes are not all identical. Nine degrees is the Gauss-Krueger zone 3 and UTM zone 32 meridian, so one set of points serves all four systems: zone 3 for systems 1 and 4, zone 32 for the others. Both DatumShift::Polynomial and DatumShift::Official run, covering the engine's series and the exact ones. The inverse takes the scalar grid output as input, so footpoint arcs are checked as well.

The test should pin two things. First, results match the scalar path through expectSameResults. Second, the vector path really carries the work: fewer than a tenth of the lanes may fall back to scalar, as scalarLanesOf reports. Without that second check, a silent fallback could mask a wrong series. The test skips where AVX2 is unavailable.